The benchmark for translating long expressions covers only a plain sum, "select 1+1+...+1", at 1,000 and 10,000 terms, for the embedded engine and the server. It says nothing about a long expression whose terms are CASTs, such as "cast(1 as int)+cast(1 as int)+...". The embedded translation turns each CAST into a call of a function, so a cost there that grows faster than the statement's length would go unnoticed. I want the same measurement for a long sum of CAST terms on the embedded engine: the time for one translation of the large sum and the growth from the small sum to the large one.

Today `longSum` builds "select 1" and appends "+1" once for each further term, reserving space for two characters per term. `BM_LongExpression` translates the small and the large sums with `translationSeconds` (three runs, best time kept) and reports the seconds and the growth. The large size is 10,000 terms, or 1,000 under `brief::sized`, and the small one is a tenth of it. The target comes from the argument: 0 is the embedded engine, anything else the server. The term "1" is fixed throughout, so no other kind of term can be measured.

The benchmark body should not be copied. I will give `longSum` the term as a parameter, defaulting to "1", joined by '+'. The reserve then has to scale with the term's length plus one for the sign, otherwise the string reallocates as it grows. The body of `BM_LongExpression` moves into `longExpression`, which takes the term. `BM_LongExpression` calls it with "1", so its two runs (embedded and server) stay as they are. A new `BM_LongCasts` calls it with "cast(1 as int)". I register the new benchmark with argument 0 only, because the point is the embedded rewrite of CAST into a function call, and the server runs already cover the plain sum. It keeps the same single iteration and millisecond unit as the existing one.

A term like "cast(1 as int)" is fourteen times as long as "1". Even the brief size therefore gives a string of real length, and the growth figure still compares two sums whose lengths differ by ten times. The first header comment should also mention the CAST variant. The figure to watch is the growth staying near 10. If it does not, the translation of each CAST probably rescans the statement and needs a look.